At 200 Hz, a channel run through its FIR filter (low-pass, high-pass, band-pass, with or without the notch) lands 10 samples, 50 ms, later than the recorded wave. A sharp spike on the filtered trace peaks after the raw spike, so the two traces on a page disagree about when things happen. Spikes a few samples from a page's first or last sample also get filtered against the page edge and not against their real neighbours. The filtered wave should keep the recorded timing everywhere on a page, edges included.

RunFir builds the library's 20-tap linear-phase design and lays tap k out as h[|k - 10|]. It then convolves directly, with out[i + k] += t * x[i]. This reproduces the library's block convolution, and the page test FirFiltersGiveTheLibrarysBlockConvolution checks that sample for sample within 0.02. The trouble is that the block convolution's output is tap-aligned, not centre-aligned. Output n is centred on input n - 10, so the filtered channel lags the raw one by L / 2 = 10 samples. The band detector's BandPassEpoch probably has the same lag, because its test also compares index for index against the library's FFT convolution.

I will take output n at its centre, input n. It becomes the sum over k of h[|k - 10|] x[n + 10 - k]. Near the ends, that reaches up to 10 samples past the array on either side. I will pad with the nearest end sample, not zeros, so a DC offset or slow drift doesn't ring at the edges. I considered filtering as now and shifting the result back by 10 afterwards. That loses the last 10 outputs and still leaves the edge question, so centring the sum is cleaner. It also keeps the cheap direct convolution.

Padding alone doesn't make a pulse near a page edge right, because the filter should see the real neighbouring samples. The notch and the band filter each reach kFirTaps / 2 samples to each side, so a span going through both needs kFirTaps of context read around it. The page-read path probably needs to fetch that much extra and then trim it. I'll have to check that path, and whether calibration has to be given to the raw reader for those reads. BandPassEpoch likewise needs a way to be handed samples ahead of the epoch, and its test should shift its comparison by 10 too.

In the existing page test, the expected output now sits 10 samples later. I'll compare got[i] with expect[i + 10] and skip the first and last 10 samples, where the two see different edges. The test name should say the delay is gone.

The new test should pin down the timing directly. I'll write two 200 Hz channels of 20 s with an impulse every 146 samples (0.73 s), starting at sample 3. On top of that go impulses at 398 (two before a page's end), 803 (three after a page's start) and 1200, the sample two 2-second pages share. The index check is inclusive up to kRate * PageSeconds, so a page's last sample counts.

For each of four filter cases, I'll walk ten pages with one row. The cases are LPF 40, BPF 40/0.5, BPF 0.5/35 with the notch, and HPF 0.5. On each page I'll first check that the raw channel holds 10000 at the impulse. Then I'll check that the filtered channel's magnitude there beats every other sample within ±10, clipped to the page. The design is symmetric, so a centred filter puts the impulse response's largest value at the pulse. A lag of 10 would put it 10 samples away, and bad edge handling near 398, 803 and 1200 would show up there. Impulses are at least 29 apart, more than twice the window's half-width, so responses don't overlap inside it.